When a metric fails, its error message carries the metric's name twice. It shows in the CLI's stderr line (for example "loudness: loudness: invalid argument: ...") and in the JSON report's error text, which repeats the name already held in the "metric" field. The name should appear once in each place. An error that names a different metric (say, a loudness-time that a sharpness depends on) should keep that other name, because it tells the user where the failure came from.

In channel_analysis::report, a metric that does not succeed is pushed to out.errors as its name together with the error string it produced. Some metrics, loudness for one, already start that reason with their own name and ": ". The report then stores "loudness: invalid argument: ..." under metric "loudness". The CLI probably prefixes the metric name again when it prints the line, so the name appears twice. The fix belongs in one place, where errors are recorded. I'll add a small helper that strips a leading "<metric>: " only when it matches the metric being reported, and apply it at the errors push. Stripping any "name: " prefix would be wrong because it would also drop a dependency's name, which is useful to the reader. Editing each metric's throw sites would be scattered and easy to get wrong again. A reason that carries no prefix passes through unchanged.

The test for a 300-amplitude 100 Hz tone already fails loudness. I'll add tonality-aures to the metrics so a second failing metric is covered. The test should check several things. The stderr line for the file contains "channel 1: loudness: invalid argument: ..." and never "loudness: loudness". The tonality-aures message appears once with its name and never "tonality-aures: tonality-aures". In the JSON, the first error has metric "loudness" and error text starting with "invalid argument: ". The loudness-time metric should still report its max value.